Fighters reach the fight's rules through a pointer of their own, a per-fighter `ctx`. Every call site checks that pointer and falls back in its own way. Building a fighter also needs the context passed in explicitly. A fighter object already belongs to the world it lives in, so the world the arena runs is the natural place to answer questions about the fight. That includes rules, round state, god mode, training, scene animations, effects, speed and knock-out capture. Fighters should ask their world. A world outside any fight should give sensible defaults: default rules, round considered begun, no effects.

Today `FighterRecord` carries `FightContext* ctx`, and `createFighter` takes a `FightContext&` to fill it. Every use guards it by hand. `available` uses `ctx ? ctx->arenaIndex() : -1`, `harAct` uses `r.ctx && !r.ctx->roundBegun()`, and `takeDamage`, `blockDamage`, `inJuggleGuard` and `emitFx` repeat the same pattern. The abstract `FightContext` class is declared in the fighter header, so anything that wants it must pull in fighter declarations. The record already has `obj`, and its object has `world`. So the context belongs on `ObjectWorld`, attached once by the arena, rather than copied into each fighter.

I'll move `FightContext` into its own header and include it from the world header alongside `match_settings.h`. `ObjectWorld` gets `attachFight` and `attachedFight` to set and read the pointer. It also gets forwarding accessors that carry the null fallbacks in one place. `match()` returns a stored default `MatchSettings` when detached. `arenaIndex()` and `sceneId()` return -1. `speed()` returns 10. `roundBegun()` returns true, so that `roundBegun` alone no longer blocks input outside a fight. `roundOver`, `god`, `training` and `ezDestruct` return false. Effects, slowdown, ice tags and knockout capture do nothing, and scene animations come back null. Fighter code calls `obj->world.x()`. Where the old code gated on `ctx` existing, such as defensive throws, knock-down rules, block damage and rehit, I keep an explicit `inFight()` check so the behaviour matches exactly rather than leaning on the default rules. `createFighter` loses its context parameter, and its callers and the arena setup probably need updating to attach the context to the world.

There is one edge case: `obj` has to be set before any of these calls, since they now go through `obj->world`. Tests should cover a detached world, where a fighter takes no block damage, input is not held back, and `emitFx` is silent. They should also cover an attached context, where round state, training clamping health to 1, and knock-down settings still apply.